A live preview calls Select again and again for different shares and only reads the selection: the kept sentences, their ranges and the counts. Today it has to keep the whole model, meaning the source text and every token, because SummarizeAndRelease throws away what Select needs, and Select then keeps nothing. We want a way to summarize once and drop the text and the tokens. Select must still give the same kept ranges, counts and level as the full model for any share. No summary text needs to be built.

Run currently goes from parsing and scoring through Select. It then calls ReleaseModel when keepTokens_ is false, and AssembleSummary always. ReleaseModel clears WordsAtOrAbove, SentencesAtOrAbove and SentencesByScore. Select depends on those tables, which is why a released summarizer cannot select again. The other obstacle is FinishedRange. It finds a finished sentence's end from the next sentence's Begin, or from Source.size() for the last sentence, and then trims white space, so it reads the text. That means I cannot simply drop Source and keep the rest.

My plan is a selection-only mode, set by a flag only for the length of one SummarizeTaken call, much as keepTokens_ is. After Select, Run will skip ReleaseModel and AssembleSummary and call a helper instead. While the text still exists, the helper computes every finished sentence's end once through FinishedRange and stores the ends in FinishedEnds. It then lets go of Sentences, WordIds, SentencesByScore and Source. Once FinishedEnds is filled, FinishedRange returns the stored end without reading Source. I considered keeping the text and trimming lazily, but that defeats the purpose. Storing ends on every run would cost memory on the normal path for no benefit, so the table is filled only when the text goes away. Run clears FinishedEnds at its start, which guarantees that a later Summarize or SummarizeAndRelease builds a whole model again.

Select's step 128 picks its path from keepTokens_. The flag is probably back to true once the call returns, so later Select calls would take the token path, and that path needs the tokens I have dropped. The condition therefore also has to route to KeepFinished whenever FinishedEnds is not empty. I believe KeepFinished does not read SentencesByScore or Sentences, but I should check that before dropping them. The header needs the new public method, with a comment saying that Summary and source() stay empty. It also needs the private helper, the flag and the table.

Tests should run many shares against a whole-model summarizer, both on the first selection and on later ones, under both sentence rules, and compare kept sentences, ranges, counts, key words and the line break. The texts should include CRLF and tab white space before a following sentence, a last sentence with no closing mark, trailing white space, an empty text and a text of only white space. The tests should also check that the summary, the source and the word sequence are empty, that the next summary of either kind matches a fresh one, and that the fuzz harness agrees at both of its shares.